The tests reach into the main window's controls through its member pointers, such as `miOtevrit` and `miUzivatel`. This ties the tests to how the window is laid out internally. The tests should find menu actions and other controls by their object names, as dialog tests already do, so the window's internals can change without breaking them.

In `otevritTest`, the test opens the user window twice, once through each action, by triggering `pr.w->miOtevrit` and `pr.w->miUzivatel` directly. That only compiles while those actions stay public members of the main window. The dialog tests already look up controls with `ovladac<T>(parent, name)`, which searches by object name. The sibling tests are moving to the same lookup for menu actions, the typing box, the clock timer and label arrays, so this file should match. I could keep the public members and only add accessors, but that still binds the tests to the class shape. Lookup by name depends only on the names the window gives its children.

Here I replace the two triggers with `ovladac<QAction>(pr.w.get(), "miOtevrit")` and `ovladac<QAction>(pr.w.get(), "miUzivatel")`. The `.get()` is needed because `pr.w` is a smart pointer. This only works if both actions actually carry those object names. That probably holds, but it is worth confirming. The existing checks still pin the behaviour: each action opens exactly one window, and the opened file and the seen list are unchanged.